The source is not consistently formatted. Trailing comments on struct fields are aligned by hand, include blocks are ordered differently from file to file, and long test tables wrap in ad hoc ways. Bring the code in line with the project's formatter so that diffs stop filling up with whitespace noise.

In the DeviceProfile struct the trailing comments have been lined up by hand. name, model, machine, systemVersion, width and scale each have padding that puts their comments in one loose column. The formatter doesn't do this. It aligns trailing comments only across runs of consecutive commented lines, with at least two spaces before each comment. So model, machine, systemVersion and width form one aligned group. The comments on name and scale stand apart, because the lines next to them carry no comments, and each of those two should drop to two spaces. I'll only change whitespace here. The field names, types, defaults and comment text stay the same.

The same pass applies to the other sources. gtest includes move below the standard headers. Long EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P value lists get rewrapped. The kResolutions initializer gets column-aligned. The Device test cases go to one per line. None of this changes behaviour, so no new test is needed. It's enough for the existing suites to still build and pass, and for a later formatter run to leave these files untouched.